`vornctl records` can list, show, certify and sync checkout records, but it cannot say how a line is doing. There is no way to get first-pass and final yield, retest counts or the steps that fail most. Those figures matter for spotting a bad station, lot or firmware. I want a `records report` command over a time window, by default the last 7 days, with dates in UTC. It should filter by station, model (4 or 8), lot and operator, and group by day, hour, station, model, firmware, operator or lot. It should print text, `--json` or `--csv`, and write a PDF with `--pdf FILE`.

Today the records command knows four subcommands in the `Subcommands` table: list, show, certificate and sync. Each entry declares how many ids it takes and which options belong to it. `takeQuery` turns the list options into a `RecordsQuery`. `makeApplication` creates a `QGuiApplication` only when "certificate" appears after the records word, because a PDF needs fonts. Every other invocation gets a plain `QCoreApplication`. The CSV quoting helper `csvField` is private to this file.

I will add "report" as a fifth subcommand. It takes no ids and owns `--since`, `--until`, `--station`, `--model`, `--lot`, `--operator`, `--by`, `--json`, `--csv` and `--pdf`. Rather than stretch `RecordsQuery`, I parse into a separate `ReportQuery` in a new `takeReport`. A report has two ends to its window, a model and a grouping, and list has none of these, so sharing one struct would blur both commands. The counting lives in `YieldReport`, and rendering lives in `YieldReportText` and `YieldReportPdf`. This file only parses, dispatches and picks the output. The report CSV needs the same quoting as the list CSV, so `csvField` moves to `RecordText::csvField` and `listCsv` calls it there.

Dates need care. A bare day like 2026-12-07 means the start of that day for `--since`. For `--until` it means the next midnight, so the named day is included. I only treat the text as a day when it is exactly ten characters. A date-time with no zone is read as UTC, not local time, so results do not depend on the machine. One that names a zone or Z is converted to UTC. A bad value yields a message quoting the option and the text. When `--until` is absent, the end comes from `ReportQuery::lastDays(ReportDays, now)`. When `--since` is absent, the start is seven days before the chosen end, so `--until` alone still gives a week. If the start is not before the end, the window is empty and I report both ends in ISO form.

`--model` accepts 4, 8, vorn4 or vorn8 in any case and normalises to Vorn4 or Vorn8. `--by` goes through `reportGroupingFromName`, and its error lists the seven groupings. `--pdf` with an empty name is a usage error, and so are `--json` and `--csv` together. JSON or CSV can still be combined with a PDF. A PDF alone prints nothing to standard output. Text is the default only when none of the three is given. Failures from the engine, from `YieldReportPdf::collect` or from writing the file go through `databaseError`.

`makeApplication` must also create the GUI application for a PDF report. It does so when the words after records contain "report" and any word starts with "--pdf", which catches both `--pdf FILE` and `--pdf=FILE`. The help text, the unknown-command message, the "needs a command" message and the usage line all have to name report. The header declares `report` and forward-declares `ReportQuery`.

Tests should pin down the following:
- the `--until` date-only boundary (the next midnight)
- a zone-less time read as UTC, and an offset converted
- the default seven-day window, with and without `--until`
- the empty-window message
- the model aliases and the `--by` rejection text
- `--json` with `--csv` rejected
- a PDF written with no stdout output unless `--json` or `--csv` is also given
- CSV list output unchanged after the helper moves